Calls with peers running other WebRTC stacks get no audio either way. Those stacks often give Opus a different RTP payload number in their offer, such as 111, and often list a codec we lack before it. When we answer such an offer, webrtcbin answers receive-only, so neither side hears the other. Our answer should use whatever number the offer gives Opus. Our own offers should be able to use a number other than 96, so this case can be tested between two of our own peers. A test should prove that audio flows both ways.

Today the send branch of the pipeline is fixed to Opus at payload 96: rtpopuspay is built with pt=96 and the caps going into webrtcbin also say payload=96. That is fine when both ends run this code. A remote offer that maps Opus to 111 does not match our outgoing caps, though, so webrtcbin finds no send stream it can pair with the offered format and answers receive-only. Nothing fails loudly. The call reaches Connected and is simply silent in both directions.

The fix belongs in the session. The answer has to follow the offer's numbering. It is not enough to accept 111 on receive. When the remote description is an offer, I read the first audio section and walk its formats in the remote's preference order. I return the first payload whose rtpmap is opus/48000, compared case-insensitively, or -1 if there is none. The pipeline's payload number becomes a parameter instead of a literal, and the payloader gets a name so it can be found again. Session creation then takes the payload number. Rewriting our outgoing SDP text would not work, because the RTP packets would still carry 96. For offers we make ourselves, a config value supplies the number. It is checked against the dynamic range 96–127 and falls back to 96 otherwise. That also lets a test drive the foreign-numbering case without a browser.

Edge cases to keep in mind: the offer may list a non-Opus codec first, and may have no Opus at all, which gives -1. Only the first audio section counts. An rtpmap line can be missing its value. Rebuilding or retargeting the send side has to happen before the local description is produced. I expect to track whether one has already been requested, but how the answer path uses that still needs a careful look.

For the test, negotiate takes an optional function that rewrites the offer SDP before it reaches the answerer. I configure peer a with opusPayload 111. The rewrite puts 103 ahead of 111 on the m-line and adds an ISAC/16000 rtpmap for it, the way browsers list extra codecs. This checks that the parser skips formats it cannot use instead of taking the first one. Both peers must reach Connected. Each listener must then hear the other's tone above -30 dBFS and within 5% of the expected frequency. Receiving alone would not catch a receive-only answer, so both directions are needed. The probes are detached and both managers closed at the end, as in the neighbouring tests.

Since these failures are silent, I also have negotiate print the offer as sent and the answer when DUMP_SDP is set in the environment. That makes the direction attributes easy to inspect when a run fails.